`info` describes a picture given on standard input differently from the same picture given as a file. The file path reports everything it knows about a loaded picture, and it names a damaged picture it cannot read. The standard-input path prints only the size and format. When a damaged picture fails to load, it falls through to the BIN length check or to "neither a picture nor a BIN file". Piping a file should give the same answer as naming it. Separately, the message for a name that is not valid UTF-8 is written out in several places and should be one shared text.

Right now `describeFile` and `describeStandardInput` each contain their own copy of the logic that turns bytes into an info line, and the two copies have drifted apart. `describeFile` opens the file and sends a `.bin` suffix straight to `describeBin`. Otherwise it sets up `PictureOptions` with `fitInto` at `MaxPictureWidth` by `MaxPictureHeight`, clears the library messages, loads the picture, and then builds its answer. For a loaded picture it begins with "picture %1 %2" and may add more to that text. For a picture that fails in a certain way it gives "cannot read the picture: …", with any library message in parentheses. Only after that does it try `binGeometry` and, last, "neither a picture nor a BIN file of a known length". `describeStandardInput` rebuilds the same options by hand. For a loaded picture it returns just "picture %1 %2" and does nothing else. On any failure it goes directly to the BIN check. As a result, a damaged picture that is piped in never gets the "cannot read the picture" error, and a good one loses whatever extra detail the file path adds.

My fix is to have both paths share one function that makes the decision. I will move the steps that run after the load into a `describeLoaded(const PictureLoad &, qint64 length)` in the anonymous namespace. The `describeBin` lambda becomes a free function next to it, because both `describeFile`'s suffix path and `describeLoaded`'s fallback need it. The options setup becomes `infoOptions()`, together with the comment explaining that info reads files the way `convert --fit` does. Once that is done, each caller only has to get its bytes or file, clear the library messages, and hand the result of `loadPicture` to `describeLoaded`.

I am deliberately keeping `clearLibraryMessages()` at the call sites instead of putting it inside `describeLoaded`. It has to run before `loadPicture`, and `describeLoaded` only ever receives a load that has already finished. It also stays on a separate line ahead of the return, so that the order of argument evaluation cannot place it after the load. The `.bin` suffix shortcut applies only to files, because standard input has no name. That path stays in `describeFile` before the load, so a named BIN is still never decoded as a picture.

The message for an unrepresentable name is currently spelled out inline in both `runShow` and `describeFile`. The folder-reading source already has an `unrepresentableName()`, but it sits inside an anonymous namespace. I will close that namespace around it, declare the function in its header, and call it from both places here. The text itself does not change, so any output that matches on it still matches.

There are edge cases to check. `describeStandardInput` passes `bytes.size()` as the length, and that widens into `qint64` without any problem. A stream that is a valid BIN but is not a picture should still produce the "BIN %1 (%2 bytes)" line, since `describeLoaded` falls back to `binGeometry`. The most visible change for stdin is a picture that fails to load with a definite reason. It will now be reported as a picture that cannot be read, where before it could be called a BIN or "neither". That matches what the same file produces, which is the whole point. Anything that depended on the old stdin wording probably needs a look.

Tests should feed the same content both ways, once as a path without a `.bin` suffix and once on stdin, and assert that the two lines are identical. The cases to cover are a good picture (full detail included), a truncated or corrupt picture (same error and parenthetical), a BIN of a known length, and bytes of no known length. Beyond that, one test should confirm that a non-UTF-8 name still gets the unchanged message from both `show` and `info`.